The Russian transcription tests are hard to read when they fail. The failure messages print the word in its raw single-byte Cyrillic encoding, so in a normal UTF-8 terminal or CI log they show as garbage, and it is unclear which case broke. One expectation in the pronounced-spelling table also looks wrong: the adverb "круто'го" expects a different stress value than its neighbours "стро'го" and "кто'-то" would suggest. The tests should name the failing word legibly, that expectation should be correct, and the file should follow the project's formatting like the rest of the phonetics sources.

The test sources store every Russian literal through the `_w` suffix, which produces cp1251 bytes. That is right for the code under test, since `RusPhonetics` works on single-byte letters. But the `EXPECT_*` checks in `PronouncedSpelling` and `AbbreviationsSettleTheStress` stream `c.word` straight into the gtest message. gtest writes those bytes as they are, so a failure shows mojibake instead of "стро'го" or "СССР". In a table-driven test the streamed word is the only thing that says which row failed, so it has to be readable.

The fix I want is to convert the word for display only. `Platform::cp1251ToUtf8` from "platform/Encoding.h" does exactly that. I'll include that header and wrap `c.word` in every streamed message in these two loops. The actual comparisons stay on the cp1251 values, because `text(w)`, `out.c_str()` and the expected strings are all in that encoding. Converting the expected values instead would break the comparisons. Setting the terminal or log encoding to cp1251 would only help on my own machine, not in CI. A helper defined inside the test file would duplicate what the platform layer already offers. The rhyme test file needs the same include, probably for the same kind of messages.

Looking closely at the table, the "круто'го" adverb row seems wrong rather than merely unreadable. The stress values elsewhere look like a vowel position counted from the end of the word, starting at 1. "Москва'" and "СССР" have their last vowel stressed and expect 1. "стро'го" and "кто'-то" are stressed on the first of two vowels and expect 2. "крутово" has three vowels, and the stressed о is the second from the end, so by the same rule it should be 2, not 1. I'm inferring that rule from the neighbouring rows, so before I settle on it I still need to check how `prepareWord` fills `PronouncedWord::stress`. If it holds, the row should expect 2. With the word now readable in the message, a mismatch here will at least point clearly at "круто'го".

The rest is formatting. I'll run the formatter over this file and the neighbouring phonetics files: re-aligned trailing comments in the `Case` struct, the `отвезти'` and `теа'тр` expectations rewrapped to fit the line limit, the substitution table repacked, and the own header moved first in the `PhoneCompare` test. It also puts a space in some `"…"_w [0]` subscripts in the `Descriptors` table and pads the brace lists inside. That looks odd, but it is the same expression, so behaviour does not change and I won't fight the tool over it. The rows in that table keep their values.

Edge cases are few. The words in these tables are cp1251 literals and should all convert, including the apostrophe stress mark, the hyphen in "кто'-то" and capitals such as "СССР" and "МГУ". If a word ever contained a byte outside the cp1251 table, how `cp1251ToUtf8` handles it would only change the message text, never whether the test passes. The conversion happens only when gtest actually streams a failure message, which keeps it off the hot path.

As for what the tests pin down: the `PronouncedSpelling` table should fix both the spelling and the stress for every row, now including 2 for "круто'го" as an adverb. The abbreviation test keeps checking length, `canPlaceStress`, `normalizeWord`, the normalised spelling and both stress values. I'll also try one failing assertion on purpose to confirm that its message shows the Cyrillic word, then undo it.